Writing AVI frame files is slow. Every file is flushed to disk before it replaces the old one, and for these files the flush costs more than the write. They can be regenerated, so I want a way to replace a file without flushing it. A crash of the program must still leave the old file whole. Every other caller should keep full durability.

WriteFileAtomic creates a temporary file next to the target with mkstemp, writes the content, and fixes the mode with fchmod. It then calls fsync and fails with "Cannot write file" if that fails, closes the file, and renames it over the target. The fsync is what makes the file survive a power loss. Without it, the rename alone still means a crash of the program leaves either the old file or the new one. For regenerable frame files only that second guarantee matters. I'll add a durability argument that defaults to the current flushing behaviour, so existing callers don't change, and skip only the fsync when the caller asks for replace-only. A separate function would duplicate the temp-file, mode and cleanup handling, so one function with a parameter is better.

The header comment must say what the weaker mode gives up. The AVI writer still needs a look so it passes the new mode. The test should check that a replace-only write still replaces the content, keeps the 0640 mode, leaves no temporary file behind, and throws FileError when the target folder is missing.